Batch mode (`--jsonl`) calculates one line after another on a single thread, so a large input file uses one core while the others sit idle. `--threads` is refused unless `--sweep` is also given. Every input line is also read whole into memory, however long it is. `--threads` should also work for `--jsonl`, with every output line still in the order of its input line. A line longer than 1 MiB should not be read. Instead it should get its own error object, or an error row with `--csv`, and exit status 2, so that outputs stay aligned with inputs.

Today `RunBatch` reads the input with `std::getline` and parses each line with `json::ParseObject`. It takes the store's coefficients lazily on the first line that needs them, then calculates and writes that line before reading the next. Everything happens on one thread, and `getline` grows its string to whatever the line holds. `ParseArguments` rejects `--threads` unless `--sweep` is set. The single design path is already written to reuse `outcome`, `findings` and the output string between designs, so the cost per line is the calculation itself. That work is independent from line to line, so it can be spread across threads.

I plan to read the input in chunks. Each chunk is one string with the offset, length and line number of every line in it. The chunk is then handed to the ordered runner in `sweep/ordered_run.h`, which gives blocks of lines to workers and passes finished blocks to a writer in order. That keeps the output aligned with the input without a queue of my own. A block is 64 lines. Chunks start at 1024 lines, so work begins after a short read, and then double up to 16,384 lines, with an 8 MiB cap on bytes. Each worker keeps its own `Job`, parsed object, outcome and findings, so a line still allocates nothing once warmed up. Output strings of finished blocks go back into a small pool so they are not regrown for every block. Each block carries its own out text, err text and worst status. The writer takes the maximum of the statuses and appends the err text after the out text, so messages on the error stream keep their order too.

The store needs care once several threads can reach it. I plan a small holder guarded by a mutex that reads the store once and remembers either the table or the failure text. That way every line needing it fails with the same reason instead of retrying the read. Before each chunk, on the main thread, I read the store if any non-blank, not-too-long line lacks the text `"coefficients"`. The read then does not stall a worker. A line that mentions that word only inside a value still falls back to reading the store from its worker, which is correct, just slower.

Overlong lines go through a bounded reader (`cli/line_reader.h`) with the limit `kMaxBatchLineBytes`. That reader and its constants still need a look. A too-long line is reported as "unreadable-line" with status 2. It goes to the error stream even in JSON mode. Other JSON-mode errors stay only in the output object, as they do today. The old code set the status to 2 outright. Taking the maximum gives the same result, because 2 is the highest status. Blank lines still produce no output. I walk the parsed keys in key order so that the first unusable key is the one named. The old parser probably gave them in sorted order.

A failed write still has to end the batch. The writer callback returns false once `out` is bad, and the outer loop stops. `CheckOutput` probably reports `errno`, and the write happens on whichever thread runs the writer, so I save `errno` there and restore it before `CheckOutput` runs. The help text for `--threads` and `--jsonl` changes to match, and so does the usage error.

Tests should pin several things down:
- Output order matches input order with several threads, in both JSON and CSV.
- `--threads` is accepted with `--jsonl`.
- A line over the limit yields exactly one error object or row, a message on the error stream, and exit status 2, while the lines around it are unaffected.
- An unreadable store gives the same error on every line that needs it.
- Lines that carry their own coefficients still work without the store.
- Blank lines stay silent.